When you drag a handle on an LLT design plot, the window writes new values into its fixed-width input fields. A value with many decimals can be wider than its field, so the field shows only part of it, which is confusing. The field should show the value whole, with fewer decimals if needed, while still keeping the exact value for its checks and recomputation.

Right now `WriteFields` and the handle-move loop in `LltTaskCanvas` call `WriteField` with only `w.text`. `WriteField` then does `SetValue` with that string. So whatever precision the design task produced goes straight into the field, and a long number overflows the fixed width. Each `LltWrite` already carries `forms`, which are alternative texts from most precise to narrowest. The canvas ignores them. What I want is for the field to display the first form that fits but keep working with the full text.

The shared side is getting pieces for this. `FittingFieldText` picks a form against the field's text room, net of GTK padding and border. `TaskCanvas::WriteField` gets an overload taking a `shown` text, which goes through `NumericField::WriteShortened` when it differs from the full text. I need to add a small `Shown` helper on the canvas. It falls back to `w.text` when `forms` is empty or the field is null, and both write paths pass its result.

Formatting `text` down myself would be wrong, because then the checks and recomputation would work on a rounded value. The early-return-on-box behaviour stays the same. Tests should assert that each written field's working text still equals `w.text` even when the shown text is shortened.